The customer register forms wire each of their buttons to its action with a separate hand-written connection, and the main register also switches its option buttons on and off one by one. This is repetitive and easy to get wrong. Each form should state in one place which button runs which action, without changing what any button does.

Today the TFCadClie constructor connects BtFichaCadastral and btCopiaDados with their own lambdas. The other buttons in the register, such as BtImprimir, btExportar, btListarContas, BtIncPrazoForma, BtLocalizar and the button that closes the accounts list, are probably wired the same way elsewhere. The photo form and the registration-sheet form have the same pattern. I want a private static table per form that pairs a button member with the member function it runs. It is bound by one shared helper from the new LigaCliques header, so the pairs can be read at a glance. This avoids writing each form its own loop. The accounts-list close button has no member today, so I am adding BtFecharContas so the table can name it.

The table must be bound only after CriaControles has built the buttons. I still need to check whether the helper skips a null pointer. Every old connect for a button in the table has to go, or that button fires twice. I am also declaring AplicaBotoes, which takes name and on/off pairs, so the enable and disable calls in PTestaPermissao and HabilitaOpcao can go through one call instead of repeated lookups. A test should click each listed button and confirm that its action runs exactly once.